Three comments in the hint-balloon code justify their numbers by pointing to "the class library": how long it kept long hints up, where it put them, and the size of its hint rectangle. A reader can't check that reference and learns nothing from it. Each comment should instead say what the value does for the balloon on its own terms. Behaviour stays the same.

Three comments explain their values by deferring to an outside "class library". One is on kDuracionPista (10000). One is on the offset that moves the balloon 16 pixels below the pointer in FiltroGlobos::muestra. One is on the padding in CalcHintRect, which adds 6 to the width and 2 to the height, then 10 and 30 more. None of them says why the number fits this code. Anyone tuning a value has to chase a reference they may not have. The fix is to restate each reason from the balloon's own point of view. The duration gives enough time to read the longest text. The offset keeps the balloon clear of the pointer, and the later clamp keeps it on screen. The 6 and 2 are the hint's own text margin, and the 10 and 30 cover the balloon's border and tail.

I'm only rewording comments and leaving every constant and expression alone. Changing numbers would risk layout drift somewhere else, for example in AreaTextoGlobo, which probably relies on the same margins. Nothing compiles differently, so no test is needed beyond confirming that the build still passes.